Several test files build `LayoutItem` rows by hand, setting name, position, angle, sheet index, part index, layout number and quantity field by field. The same boilerplate is repeated everywhere it is needed. The test suites should build these rows one shared way, so that a change to `LayoutItem` means fixing one place rather than every copy.

In this test fixture, `item(name, x, y, angle, partIndex)` builds a `LayoutItem` one field at a time. It sets `SheetIndex`, `LayoutNo` and `Qty` to 1 and pushes the row onto `state_.items`. Another test file has its own `item` helper that sets the same fields, but there layout number and quantity come in as parameters. Both will drift if `LayoutItem` gains a field or the defaults change. I am moving the construction into a shared `layoutItem(name, layoutNo, partIndex, x, y, angle, qty)` in `layouts/layout_items.h`. Each local helper then becomes a one-line call.

I am keeping the local `item` wrappers instead of rewriting every call site. That keeps the test bodies unchanged and each fixture's defaults readable. Here I pass layout number 1 and rely on the shared helper to default `qty` to 1, so it needs that default. The shared helper also has to keep `SheetIndex` at 1, or results may shift. The existing tests should still pass unchanged, which confirms the rows are built the same way as before.